The Windows platform code converts between the ANSI code page, UTF-8 and UTF-16 in several places, and each place has its own hand-written copy of the conversion. The copies already differ in small ways: some check for empty input or invalid UTF-8 and some do not. There should be one shared set of conversions that every Windows file uses. Separately, the function called `windows_directory` really returns the settings directory and also keeps its own override state. Its name and role should say what it actually does.

Right now this file has two private helpers. `utf8_of` does a two-pass WideCharToMultiByte into CP_UTF8, and `ansi_to_utf8` does a CP_ACP MultiByteToWideChar and then calls `utf8_of`. `system_error_text` uses `utf8_of`. Other Windows files carry near-copies: `wide_of` and `narrow_of` in the files code, `ansi_to_wide` in the shell code, and `wide` in the installer form. The installer's `wide` skips the empty check. `wide_of` is the only copy that turns on MB_ERR_INVALID_CHARS for UTF-8 input, and `narrow_of` the only one that reports lossy ANSI output through WC_NO_BEST_FIT_CHARS. I want one header of conversions under the win32 namespace. Here `ansi_to_utf8` becomes a single line that composes them, and `system_error_text` calls the shared `utf8`. I do this rather than promoting `wide_of`/`narrow_of` as they are, because their code-page parameter and `ok` out-parameter make every caller think about flags. Named one-direction functions keep the callers simple.

The shared helpers have to keep the behaviour `path_from_utf8` depends on. The UTF-16→ANSI direction must report failure when a character has no exact mapping, so an unrepresentable path still comes back empty. The UTF-8 decode should probably keep rejecting invalid sequences, and I need to check that. Empty input has to return empty without calling the API.

On the directory side, `windows_directory` with its `g_windows_directory_override` global becomes `default_settings_directory`, which only computes and caches the choice. The override probably moves into a platform-neutral `settings_directory`, which the installer now calls. I still need to check every other caller of the old name and of `override_windows_directory`. Tests should cover ANSI/UTF-8 round trips, an empty string, `path_from_utf8` failing on a character outside the code page, and an override taking precedence over the default directory.